Rendering a page image is slower than it should be. The freshly allocated image buffer, often megabytes, is faulted in page by page as the background is first written. Each new page image should be backed by memory in one step, which cuts per-render overhead, especially for large or frequent renders.

In PageRenderer::renderImage, once the page and target sizes are positive, a new QImage of Format_RGB32 is created. If it is not null, it is either filled with white (the damaged case) or drawn into. That buffer is a fresh allocation large enough to be its own mapping, so the first write, usually image.fill(Qt::white), takes a page fault for every memory page it touches. I want to make the whole range present with one request before anything writes to it. The project's byte-storage layer, WSByteStorage, probably already wraps this platform detail, so I call WSByteStorage::makePresent on image.bits() for sizeInBytes() rather than adding platform code here, and include WSByteStorage.h.

It belongs after the isNull check and before the damaged branch, so both the fill path and the normal drawing path gain. makePresent should be purely a hint: if it fails or does nothing on some platform, the rendered output must stay the same. A test should check that rendered images, damaged and normal, are pixel-identical to before.